The two lookup dialogs, TF_PesquisaGlobal and TF_PesquisaGlobal2, each build the same toolbar with OK and Cancela buttons, the same grid popup menu (Pesquisar on F3, OK on Enter, Cancela on Escape), the same grid double-click and title-click sort, and the same search-bar popup. They also each carry their own one-line click handlers that forward to those buttons. Any fix to this shared behaviour has to be made twice and can drift between the two dialogs. The dialogs should keep behaving exactly as they do now, with the common lookup-dialog behaviour defined in one place.

Today TF_PesquisaGlobal derives straight from TForm. Its constructor calls AddToolbarButton twice to make B_OK and B_Cancela, wires their OnClick to B_OKClick and B_CancelaClick, and hooks DBGrid1's OnTitleClick and OnDblClick. BuildMenus creates PopupMenu1 with Pesquisar1, OK1 and Cancela1 and attaches it to DBGrid1. It then creates PopupMenu2 with a single Enter item and attaches it to Panel1. The handlers are trivial: B_OKClick sets mrOk, B_CancelaClick sets mrCancel, the grid double-click and OK1 click B_OK, Cancela1 clicks B_Cancela, and Pesquisar1 clicks B_Pesquisa. Pesquisar2Click clicks B_Pesquisa and focuses the grid. TF_PesquisaGlobal2 repeats almost all of this word for word.

The duplication is the real problem, not a bug. I want a shared base class, LookupDialog, deriving from TForm, that owns strip, B_OK, B_Cancela, DBGrid1, PopupMenu1 and its items, and PopupMenu2. It should also hold the forwarding handlers. Each dialog then calls BuildOkAndCancel(76), WireGrid() after it creates DBGrid1, BuildGridMenu with the Pesquisar caption, and BuildSearchBarMenu with its own item name, caption and Panel1. The dialogs keep their own OnClick for the search-bar item, because the item is named Pesquisar2 in one dialog and Localizar1 in the other. Pesquisar2Click becomes a call to SearchThenFocusGrid.

I could have used a set of free helper functions, like the existing AddToolbarButton or MakeLookupGrid, instead of a base class. But the handlers need the members B_OK, B_Pesquisa and DBGrid1 and the form's SetModalResult. A base class that owns those members is the natural home. AddToolbarButton then moves into the base, since only this construction uses it.

There are ordering constraints. WireGrid and BuildGridMenu must run after DBGrid1 exists, and the search handlers need B_Pesquisa, which BuildSearchBar creates. BuildGridMenu therefore probably has to find B_Pesquisa through a member the base can see. B_Pesquisa may need to move into the base, or be set by the derived class before any click happens. I need to check that. In TF_PesquisaGlobal2, SetPopupMenu(PopupMenu1) must still come after the grid menu is built, and ShortcutShownOnly(OK1, …) still relies on OK1 being reachable. I am not sure what BuildGridMenu's boolean argument controls. Both dialogs pass false, and I will check in the base what it toggles so that behaviour stays the same.

Other changes follow. Both headers must drop the moved members and handler declarations, and include the new lookup_dialog header. The component names must stay the same: ToolBar1, B_OK, B_Cancela, PopupMenu1, Pesquisar1, OK1, Cancela1 and PopupMenu2. Anything that looks components up by name, such as the saved form layout or tests, should keep working. The shared SQL helpers that are leaving their current file also need a home, and every caller must still compile.

Tests should pin down the behaviour. OK and Cancela set mrOk and mrCancel. A grid double-click and Enter close with OK, Escape cancels, and F3 runs the search. Clicking a grid title sorts through OrdenaPorColuna. The search-bar Enter searches and then moves focus to DBGrid1. The tests should also check that the component names and shortcuts are identical in both dialogs.